When the host program defines its own copy of one of the exported upload counters, such as fileCountKey or successCount, our library is supposed to keep that copy in step with its own. Sometimes the host copy is never updated, and the host then reads stale values. This can happen when the host's counter is the first object in its .bss. The check that decides whether the host object is big enough is misled by another symbol at the same address. Host copies of the right size should always follow, and a host global of that name that is too small must still never be written.

Today mirror() always writes the library's own object. It then writes the object the exported name resolves to, but only when that is a different address and holdsAtLeast() agrees. holdsAtLeast() calls dladdr1 with RTLD_DL_SYMENT, takes whatever symbol the dynamic linker reports for that address, and requires that symbol to start exactly at the address and to have an st_size of at least sizeof(T). The idea is sound: a host that reads the counter directly gets its own copy, which must follow, and a host global of another, smaller type must never be written.

The flaw is that dladdr picks one symbol per address, with no regard for the name I care about. In a host executable, the first .bss object begins where "__bss_start" does, so the lookup can return that marker instead of the counter. The marker's size is not the counter's size, probably 0, so the check fails and the host's counter is silently left alone. The same thing can happen with any other symbol that shares the address. The answer from dladdr1 simply cannot be trusted to describe the object I mean to write.

So the lookup has to go by name as well as address. I still use dladdr1, but with RTLD_DL_LINKMAP, only to find which loaded object holds the address. From that link_map I walk l_ld for DT_SYMTAB, DT_STRTAB, DT_STRSZ and DT_SYMENT. Then I scan the dynamic symbols for one that is defined (not SHN_UNDEF), sits at l_addr plus st_value equal to the address, and has exactly the wanted name. Its st_size is the answer, and 0 means none was found. That means mirror() needs the name, so it gains a leading const char* parameter. Every call in started(), requested(), registered(), fileStarted() and accepted() must pass the matching string literal, and a typo there would quietly turn mirroring off for that counter. I considered taking the symbol count from DT_HASH or DT_GNU_HASH, but that means decoding the hash tables, and DT_HASH may be missing entirely. Instead I rely on the linker placing the string table right after the symbol table and divide that gap by the entry size. Any other layout gives 0, so the failure mode is to write nothing, which fits the rule of never writing a host object we cannot vouch for.

There are some edge cases to guard. If DT_SYMENT differs from sizeof(ElfW(Sym)), I bail out rather than index wrongly. I skip any entry where st_name plus the name's length would reach or pass DT_STRSZ, so strcmp never runs off the table. Whether the d_ptr values in l_ld are already relocated on every target still needs a look. I believe glibc adjusts them on the usual architectures, but if not, symbols and names would point at the wrong memory.

Nothing else about mirror() changes: the own copy is still written first and unconditionally. The host copy is still skipped when &exported equals &own. The comparison is still size >= sizeof(T). The caller still holds g_mirrorMutex throughout. The new code calls strlen and strcmp, which need cstring.

A test should build a host executable whose first .bss object is one of these counters and check that the host copy follows after started() and the other calls. That is the case that fails now. It should also check that a host global with the right name but a smaller type, such as a char, stays untouched. Without any host definition, only the library's copy should change. A counter sitting in the middle of .bss should keep working as before.